The download tests reach their shared helpers (the sample archive, the download harness, the SHA-256 helper and the progress record) through a separate `test` namespace. Other helpers, such as `file_contents` and `write_file`, already come from the project's `testing` namespace. The helpers are being consolidated under `testing`, so this file has to refer to them there. That gives one place to look for test utilities, and the file keeps compiling against the consolidated helpers. The tests should check exactly what they check today.

This test file reaches its helpers in two ways. It imports `file_contents` and `write_file` with using-declarations from `zumi::testing`. It reaches `sample_archive`, `DownloadHarness`, `sha256_of` and the `Progress` struct through a qualifier spelled `test::`. The helpers now live together in `testing`, so every `test::` reference has to point there instead. Otherwise the file stops compiling, or it keeps depending on a namespace we want gone.

This is purely a name change. None of the assertions, scripted server setups or expected phases and outcomes should move. `kArchive` is still built once from the sample archive. Each test still builds its own harness. The upper-case digest test still takes the SHA-256 of the archive and upper-cases it. The throttling test still picks the fastest sample through a pointer-to-member on `Progress::speed`. Only the qualifier changes at each of those spots.

The main risk is name lookup, because googletest owns a top-level `::testing` namespace. This file already writes `::testing::TestWithParam` with a leading `::`, which suggests whoever wrote it knew about the clash. An unqualified `testing::DownloadHarness` has to resolve to the project's namespace, not googletest's. That probably works because the file sits inside `namespace zumi`, where the inner `zumi::testing` hides the global one. I need to confirm that enclosing namespace, and also that `using namespace testkit;` doesn't bring in its own `testing` name that would make lookup ambiguous. If the file turns out not to be inside `zumi`, I would write `zumi::testing::` in full, or add using-declarations like the existing ones.

I could also add using-declarations for the four helpers and drop the qualifier entirely. That would match how `file_contents` and `write_file` are imported. But an unqualified `DownloadHarness` or `Progress` is less obvious at the point of use, and `Progress` is a generic name that could collide with something in `testkit`. Keeping an explicit `testing::` prefix keeps each change to one token and keeps clear where these types come from. So I keep the qualified form and only change the prefix.

Other files need the same treatment. Every other test that spells `test::` for these helpers has to change too. The helper header itself is probably where the namespace actually moves. I'll search the test tree for any remaining `test::` qualifier, so that no file relies on a namespace that no longer exists. I also need to check that no code outside the tests used those helpers.

No new test is needed, since behaviour must not change. The real check is that the file compiles with the `testing` helpers and that every existing case passes unchanged. That covers the parameterised `DownloadFailures` suite, connection refused, oversized and complete partial downloads, redirects, mirror ordering, the 200-millisecond event spacing and the shared rate limit. If any case starts failing, that most likely means a helper resolved to a different definition, and that is the thing to investigate.